Every run of a fuzz target currently pays for a full session: it enters a scratch directory, and afterwards it closes every unit, resets every subsystem and empties that directory. Targets such as the symmetry-symbol and format fuzzers only use the console units, internal texts and files they name themselves, so most of that work is wasted on each input and slows fuzzing a great deal. These targets need a much cheaper kind of run. It must still feed the console from the input, silence its output and catch designed stops. It must also report it as a fault when the code leaves a unit connected.

Today `Session` does everything in one place. Its constructor records the current directory, enters the scratch directory and sets up the console: input reads from a stored copy of `console_input`, and output and errors are discarded. Its destructor closes all units, resets every subsystem, empties the scratch directory and goes back. `run` wraps the body and turns `textio::StopRun` and `textio::IoFailure` into an `Outcome`. For a target that never touches the filesystem through the program code, the directory change, the emptying and the full reset are pure overhead on every iteration. Only the console setup and the stop catching are really needed.

I want a second, lighter session type that shares those two useful pieces and nothing else. I will pull the console handling, meaning the input string, the `FILE*` stream and the teardown that flushes the console units and points them back at the standard streams, into its own `SilencedConsole` class. `Session` then holds one as a member after `previous_directory_`. That order means the console is set up once the old directory is recorded, and it is torn down first among the members, after the destructor body has run. I still need to check that the existing destructor body does not depend on the console being torn down earlier. The try/catch moves into a free template, `run_catching_stops`, so both session types share it instead of each keeping its own copy.

I considered adding a flag to `Session` to skip the directory and reset work. I prefer a separate `ConsoleSession` type. It states the narrower contract in the type a target declares, and it cannot pay for directory work it does not need. The contract is strict: the code may use only the console units. A unit still connected when `ConsoleSession` is destroyed is a fault in the code under test, and it would also have written a "fort.N" file into whatever directory the process is in. So the destructor should check for that and abort with a message containing "left a unit connected" rather than clean up quietly. Because `ConsoleSession` resets only the console units, a target that changes other program-wide state has to stay on `Session`. Each move needs a check that the target really only uses console units, internal texts and its own named files.

Beyond the header, the implementation file needs the `SilencedConsole` constructor and destructor and the new `ConsoleSession` destructor. The symmetry fuzzer and the format fuzzer switch from `fuzzing::Session` to `fuzzing::ConsoleSession`, and the format one still passes its `input_text`. Other targets probably stay as they are.

Tests should pin down several things. `ConsoleSession` leaves the current directory unchanged. The console really is fed from its input: reading "(I3,A5)" from "12 first" gives 12 and "first", while console output is thrown away and the run still ends as `returned`. A bad format such as "(Q)" on console output comes back as `io_failure` rather than escaping. A death test should open a unit on a file in a temporary directory, leave it connected, and expect the process to die with "left a unit connected". The existing `Session` tests stay as a check that the split did not change its behaviour.